The test builder for binary presentations cannot put OLE objects in a deck. Tests need decks that carry embedded or linked objects, stored plain or zlib-compressed, so the "all text" reader can be checked to pull text from the documents those objects hold. That includes damaged, oversized and over-count cases, with the rest of the deck still read.

Today the deck description in this test header holds slides, masters, notes shapes, hyperlinks and outline links. The document record's object list is built only from the hyperlinks, so a test cannot express an OLE object. I'll add a small struct for one object: its id, its menu name, its storage body, an instance value where 1 marks compression, and a link flag. A vector of these goes on PptDeck, defaulted to empty so existing aggregate initialisations keep compiling. Two factory functions make tests easy to read. `stored` keeps the storage as is, and `compressed` writes the stated size and then the zlib data.

I'm keeping the body public and mutable on purpose. Tests need to corrupt the zlib bytes or overwrite the stated size, to check the oversize and decompression-bomb bounds. The builder source has to emit the object entries after the hyperlinks, and the storages after the masters on consecutive persist ids, recording those ids for the object atoms. Tests should pin down the order of reading, the limits on embedded documents, and that an unreadable object is skipped and named while the rest is read.